The two input windows, Cartesian and polar, each repeat the same long block that sets the Tab order and starting focus, and each passes its own "=" and redraw lambdas when wiring commands. This duplication can drift. The shared behaviour should be defined once, so both windows stay identical by construction.

Today InBox2's constructor chains setTabOrder by hand. The order is rBox[0], CosTBox[0], the four Operater buttons, rBox[1], CosTBox[1], then CalcButton, and rBox[0] gets the focus. InBox1 does the same with RealBox and ImBox. Both then call connectCommands with two lambdas, and those lambdas only forward to their own CalcButton_Click and redrawOperands. The only thing that differs is which four line edits fill the z and w slots. So I'll put the focus order in InputWindow, taking z's two boxes and w's two boxes, and make CalcButton_Click and redrawOperands pure virtuals there. That lets connectCommands take no arguments. I'm choosing virtuals over passing std::function because every subclass has exactly these two actions, and the callbacks add nothing.

Both subclasses probably already declare these methods. They need a look to make sure the signatures match and override resolves, including the const-ness and the access level. The wiring must still come last, after the start texts are set, so that setting them does not draw. The existing Tab-walk test still pins the order. It checks that Tab visits rBox0, CosTBox0, the checked operator as one stop, rBox1, CosTBox1, CalcButton, then wraps back to rBox0.